The calendar controller carries its own private helpers for service lists. One merges two lists by service id and keeps the first list's order. The other finds the shortest service duration, counting a service with no stored duration as 30 minutes. Other screens also work with service lists, such as the availability sharing sheet, and they need the same behaviour. Keeping private copies invites drift, for example in the default duration. The calendar's service merging and minimum-duration logic should come from one shared place in the shared library, so every screen treats service lists the same way.

Right now the anonymous namespace of this controller defines idsOf, mergedById, shortestDuration and the kDefaultServiceMinutes constant, and it aliases the services table namespace only to reach the id and duration columns. loadServices merges the salon's services into the list and computes m_minServiceDuration, using the current value as the fallback when the list is empty. loadServicesForFilter merges the filtered rows with m_services in the branch for people who are not collaborators. None of this depends on the controller, so it belongs in the shared catalogue code next to the table constants. Another module can then use it without copying it.

I'm moving the logic into a shared ServiceLists unit as mergedServicesById and shortestServiceDuration, plus a serviceById lookup for other callers. I'm not exposing the existing helpers through a header from the app layer, because the sharing screens and possibly other apps should depend on shared_lib, not on the calendar. The behaviour has to stay exactly the same. The merge keeps every row of the first list, including duplicate ids within it, and appends only those rows of the second list whose ids the first list lacks, in their original order. Rows later in the second list are not checked against ones already appended. The duration function treats a null stored duration as the default, and a non-null value that fails toInt as 0. An empty list returns the fallback. The default constant now has to live in the shared header, since the new source uses it unqualified. The svc alias and the local helpers go away here, and I add the ServiceLists include.

Tests should pin down the merge order and de-duplication, including an empty first or second list. They should also cover the shortest duration when some durations are null, and the fallback on an empty list. The build files probably need the new source added, which still needs a look.